The fixed-width movement lines of the export are assembled by hand in more than one exporter. The deposit and the collection exporters each repeat the same first ten fields, and each spells out the 29-character open-item reference as its own run of blanks, zeros and texts. Any fix to the layout must be made in several places, and the copies can drift apart. The control-character cleaner also recognises multibyte characters by matching raw byte patterns. I want the line start and the reference defined once, and the cleaner to work on decoded code points, with no change to the files produced.

Today senzaCaratteriDiControllo walks the text byte by byte. It turns bytes below 0x20 and 0x7F into a space. It also pattern-matches 0xC2 followed by 0x80..0x9F for the C1 range, and 0xE2 0x80 followed by 0xA8 or 0xA9 for the line and paragraph separators. It works, but it is a second, partial UTF-8 decoder living inside a formatting helper. I will decode with the project's UTF-8 routine from platform/Utf8.h instead. Each code point that falls below 0x20, in 0x7F..0x9F, or equals 0x2028 or 0x2029 becomes one space. Everything else is copied as the exact bytes the decoder consumed. That keeps invalid bytes as they are, which is what the byte loop did too. I still need to check what the decoder returns for malformed or overlong input. If it ever yields a value in the control ranges for such bytes, the output would change.

The larger duplication is in the movement lines. RigheDeposito and RigheIncassi each have an inizio lambda that writes fields 1 to 10: number, FTipoRecordFattura, movement type, two accounts, date, filiale, date, document number and a 70-wide description. Both then follow the amount with hand-written reference fields. I will move fields 1 to 10 into one shared function next to RigaTracciato, fed by a small document description, so each exporter only says what differs. For the reference, I will add a builder step that takes a plain struct. The two 7-digit numbers are optionals, because the format distinguishes an absent number (seven blanks) from a present zero (seven zeros). The text parts are views that pad to their widths. The widths 7, 3, 3, 4, 7, 3 and 2 add up to the 29 the header comment promises.

An empty struct must reproduce the old spazi(29) exactly, which depends on testo padding an empty view with blanks. I should confirm that. Every rewritten call site must be compared against its old sequence, field by field. Where an old line wrote blanks in a slot and the new reference sets "000" or "0000", the output changes, so I have to keep each line's choice faithful. The description used by receipt lines (patient) and collection lines differs, hence two document values in RigheDeposito.

Tests should pin down a few things. Each control class should become exactly one space per code point, not one per byte. Invalid and truncated sequences should pass through untouched. An all-absent reference should be 29 blanks. The full lines from both exporters should match the byte-for-byte output produced before.